When a search run finishes and saving the result file fails, the console does not plainly say the result was not written. An interrupted save could also leave a half-written report. Users need the old report kept whole or fully replaced, and a message naming the file actually written.

Today RunSearchMode treats the result of WriteResultFile as a bool. On false it calls HaltRun straight away, so the user gets no line saying the result is missing. If HaltRun ever returns, the code goes on to print "written into" with run.Task.ResultFileName even though the write failed. That success line also always names the task's file name, which may not be the file that ends up on disk, for example when the name is a link. The file-writing layer now replaces a whole text through a temporary file, so WriteResultFile should return the path it wrote as an optional, or nothing on failure. That call site and its declaration still need a look.

Here I keep a single HaltRun at the end. I print the success line with the returned path. On failure I print "was not written into" only while RunFlag is still set. When a stop request has cleared it, that request has already said the run ends without a result, and a second message would only repeat it. A test should pin down three things: the success line carries the returned path, a failure prints the not-written line, and a stopped run stays silent.